The bench's bare child process and the shell code free their SDL windows, renderers, surfaces and streams by hand. That makes teardown order easy to get wrong and leaks things on early returns. All of this code should manage those objects the same way the rest of the shell now does. Cleanup should be automatic, the renderer should always go before its window, and video should shut down last.

Right now runBareChild creates a window with SDL_CreateWindow, makes a software renderer on it, clears, presents and signals the parent. It then calls SDL_DestroyRenderer and SDL_DestroyWindow by hand before SDL_Quit. The order is correct today, but only because those two calls happen to be written in that order. The rest of the shell is moving to owning handles from shell/SdlHandles.h: SdlDevice holds a SurfaceHandle and a RendererHandle, App holds a WindowHandle, and decode uses StreamHandle and SurfaceHandle. So this benchmark child should use them too, rather than being the one place with raw pointers.

I'll put a WindowHandle and then a RendererHandle in an inner block. Reverse destruction order then frees the renderer before its window, and the block ends before SDL_Quit, so nothing outlives video. I'll write a comment saying the declaration order matters, because reordering the two handles would quietly break teardown. The handles are const, since nothing reseats them. The code still doesn't check whether either creation failed; I'm keeping that behaviour as it is and only changing ownership. For testing, the bench should still run the bare child: it signals after the present, exits with 0, and doesn't crash during teardown.